When an error quotes text received from outside, the whole text is printed. A reply that is megabytes long floods the terminal, and a naive byte cut could split a multi-byte character. Error messages need a short, terminal-safe opening of the text, cut on a character boundary, that also says how long the full text was.

Today terminal_safe makes a whole string_view safe to print. It replaces control characters and broken bytes with U+FFFD, and it works on the entire input. Nothing limits how much of a quoted text ends up in a message. I want a companion function, terminal_excerpt(text, max_bytes), declared next to terminal_safe. If the text fits, it returns terminal_safe(text) unchanged. Otherwise it cuts at max_bytes, then steps back while text[end] is a UTF-8 continuation byte (top bits 10). That way the cut lands where a character begins, and the character that straddles the limit is dropped whole instead of becoming a replacement character. After the safe prefix it appends "... (N bytes in all)" using fmt. Reading text[end] is in bounds because this branch only runs when size > max_bytes.

Tests should pin down several cases. An exact fit gets no suffix. A plain cut works. A two-byte "é" is dropped when the limit falls inside it and kept when the limit falls after it. An escape sequence in the excerpt still becomes a replacement character. A 2 MiB input shows its byte count in the suffix. The header needs <cstddef> for std::size_t.